The results view, the file-type report and the file properties pane each look up file icons their own way. The report asks the MIME database and the icon theme, the results view has its own per-extension cache, and the properties pane keeps a separate static cache. The same file type can therefore show different icons in different views, and icons are resolved and held several times over. Every view should show a file's icon from one shared icon list, so a given extension looks the same everywhere no matter which view asked for it first.

Today there are three separate icon paths. `CFileTypesReportModel::IconOf` builds a `QMimeDatabase` type from a dummy name plus the extension, asks `QIcon::fromTheme` for it, and memoises the result in a mutable `m_icons` map inside the model. `CPairhoundView` gives its results model a provider that calls `m_icons.IconForExtension`. `GetShellSmallIcon`, which the properties pane probably relies on, keeps a function-static `CFileIconCache` and returns `QFileIconProvider`'s generic folder icon for directories. None of them know about the others. A `.txt` file can resolve to a theme icon in the report and to something else in the results grid, and a machine without an icon theme can end up with blank icons in the report while the other views still draw something.

The project already has `CSystemImageList`, a process-wide singleton with `GetIconIndexByExt`, `GetIconIndex(path, …)` and `GetIcon(index)`. Its desktop source is tested to give every kind of entry an icon even without a theme. So the plan is to route all three views through that singleton instead of keeping three caches. The code suggests another route: share one static `CFileIconCache` across views. I prefer the image list because it handles folders and odd entries as well as extensions. It also gives stable indices, which keeps one `QIcon` per slot, and the report model and results view can drop their private caches. The header moves from `app/` to `ui/` because it is now UI infrastructure used from results and filetypes code, so every include of it needs updating. `CPairhoundView::SetIconProvider` becomes pointless once the provider is fixed; I still need to check that nothing else calls it. The result file list model can also start giving decorations on column 0 from the same list.

There are edge cases. Files with no extension, like `README`, map to the empty extension and still need a real icon. An unknown extension like `.zzqq` must get a fallback icon. Folders must take their icon by path, not by extension: a folder named `photos.zzqq` must not claim the `.zzqq` slot and leave files of that type wearing a folder icon, whichever lookup happens first. That gets its own image-list test. Lookups should stay lazy, in `data()` and providers only. A command-line run that never paints should leave the image count unchanged, and the app test pins that.

For the frame-level test, I scan a tree with two folders, each holding `x.txt`, `p.zzqq` and `README`, so every extension is duplicated. I run the project and wait until the results model has rows and the file-type report has three rows. I then check identity, not just appearance. Each report row's icon-column decoration must be non-null and have the same `cacheKey()` as the list's icon for that extension's index. Matching cache keys prove the icon came from the shared list rather than merely looking alike. The report's extensions must be exactly the empty one, `.txt` and `.zzqq`.

The same check then runs over the results model, on `kColIcon` for each record that has a file. The set of extensions seen there must equal the report's, so both views cover the same types.

Last, I broadcast `ResultFileSelected` for `tree/a/p.zzqq` through `CNotifyHub` and inspect the properties pane's grid. Its first top-level item's first child is the icon row, labelled "图标", and its column-1 icon must carry the same cache key as the list's `.zzqq` icon. That ties the third view to the same source.